With the optimistic lock protocol, a post is meant to fail when another process changed the record after this cursor began its edit. That check should not depend on what happens between the edit and the post. If this process re-synchronises in the meantime, the cursor's record buffer is refreshed with the peer's data. One way is another cursor on the same table reading a different record. Another is the editing cursor refreshing and reading its own record again. After that, the post must still be refused as a changed record, and the peer's change must survive.

The existing two-process test covers only the plain case. This process begins an optimistic edit, the peer changes and posts the same record, and this process posts. Nothing re-synchronises in between. A re-synchronisation refreshes the cursor's record buffer with what is now on disk. If the post compares the record against that buffer to decide whether anything changed, it probably sees no difference. It would then write over the peer's name.

The protection has to come from something the refresh does not overwrite. That means the image of the record as it was when GetCurRecord(image, true) began the edit, or an equivalent marker taken at that moment. It should not be the cursor's current buffer. Pinning the fix to the editing cursor alone would be too narrow. The first trigger I want covered involves a second cursor on the same table reading record 2, and the editing cursor's buffer can still be affected through the shared table. I still need to check exactly where the pre-edit state is kept and what Refresh and a read reset.

I'll write one test that runs both re-synchronisation paths through a table of cases. Each case gets a SCOPED_TRACE, so a failure names which path broke. For each case, the editing cursor goes to record 1 and begins the edit. The peer then goes to record 1, edits it, sets the name to "Peer" followed by the first letter of the case description, and posts. The trigger runs next, and then this process sets "Here" and calls ModifyRecord.

The test pins down three things. ModifyRecord must fail with TARN_KEYORRECDELETED. The cursor must be usable again after CancelRecord and Refresh. Reading record 1 afresh must show the peer's name for that case and not "Here". Because the peer's name differs per case, the second case cannot pass on what the first left behind. Reusing the same cursors across both cases also checks that a cancelled optimistic edit leaves no state that spoils the next edit.